The sensor password type and its length are defined inside the protocol frame header. Code that only handles passwords still has to pull in the whole frame layout. The password definition should live on its own so that such code can use it without the protocol details. Frame code must keep working unchanged.

Right now this header defines `PasswordBytes` as 8 and `TPassword` as an eight-byte `std::array` beside the frame constants, the checksums and the command codes. Anything that wants just the password type has to take all of that with it. I'm moving both definitions into their own header, `SensorPassword.h`, and including it here. The frame code that uses `TPassword` and `PasswordBytes` then compiles as before, with no edits at the call sites.

I'm not adding a forward declaration or an alias in the frame header: an alias to a `std::array` can't be forward-declared usefully. The new header needs `<array>` and `<cstdint>` on its own, and it must not be Qt-dependent either, because the simulator, the fuzzers and the command-line tool link this too. Callers that only use passwords can probably switch their include, but I still need to check them.

A build of every target is the main check. A test should pin `PasswordBytes` at 8 and `sizeof(TPassword)` at 8 so the frame overheads stay consistent.